The part station has three gaps. Serial numbers can only come from a counter pool; a customer-supplied list of serial values cannot be used. If the station database cannot be written when a part finishes, the part's record is lost and the run fails, even though the part itself was programmed correctly. A number left pending by a process on another host that died is never released. I want `--serial-list FILE` to create a pool from a list of values. A record that cannot be stored should be kept locally and delivered before the next part starts. Numbers held too long from another host should be retired with a record saying why.

Today `Open` opens the store and retires the pending numbers of holders that ended without settling. After that, `CheckPool` knows only counter pools, made from `--serial-start` with step and end. `Draw` lays the next number out as a `SerialValue` built from that number. `Finish` settles the reservation, or adds a plain record, and if the store refuses, it prints the error, sets `failed_` and returns false. So a database that is briefly unreachable at the end of a good part throws away that part's record. The retirement only finds holders it can check, which are processes on this host. A reservation held by a process on another machine that has gone away stays pending forever. `LoginName` also calls `getpwuid`, which is not reentrant, while several ports of one station draw their parts at the same time. I am switching it to `getpwuid_r` with a local buffer.

For list pools, I read and check the whole list in `Open` before the store is touched, so a bad line changes nothing and the run exits as a usage error. The store keeps the values, and a list is identified by its count and CRC-32. `PoolText` becomes a public `PoolParameters`, so pool printing elsewhere can describe a list pool as well as a counter pool. In a list pool, a reserved "number" is only a position. `ValueOf` turns that position into bytes for `LayOutSerial`, and retirement records carry the value rather than the position, because a position means nothing to anyone. If an existing list pool is opened with only `--serial-pool`, it gives raw bytes, so I refuse a `--serial` FORMAT other than bytes. `StoredPool` replaces the scattered `FindCounterPool` calls in the "different" and "exhausted" messages.

When the store refuses the record, I would rather write it to a local spool than retry in place. Retrying would hold the operator, whereas the spool lets the part's verdict stand. The spool is placed under the data folder and keyed to the store's path. If the data folder is unavailable, the reason is saved in `spoolError_`, so the final "record is lost" message can explain why. The run fails only when the record is kept nowhere. On the next `Open`, the spool is sent before abandoned numbers are retired. Otherwise a number whose part passed could be marked retired as abandoned before its "used" record arrives. One process at a time sends the spool and retires numbers, under the spool's lock. If sending fails, a command that would start a part is refused. A command that starts no part still runs, with a note that records are waiting.

For other hosts, the store gets a lease: a default of 600 seconds, overridable by an option. A callback, `LeaseRecord`, builds the retirement record for each expired holder, and those records are collected in `leased_`. After `Reserve`, `Draw` prints them, appends them to the records file and clears the list. This host's holders are still checked by process, not by lease.

Other code needs to follow. The store interface gains `Deliver`, `SetLease`, `EnsureListPool`, `FindListPool` and `ListValue`. The schema moves to version 2 and must upgrade a version-1 store without losing its pools, numbers or records. The pool listing should show a list pool's next value as text together with its position.

Tests should pin down the following. The schema upgrade from a version-1 store must keep its data. A table of lease cases should cover other hosts before and after the lease, short leases, and this host's running holders, which keep their numbers. A list pool should refuse a different list and a non-bytes format. A failed store write should leave a spooled record that is delivered, and removed from the spool, on the next open. While that delivery fails, a new part should be refused.